Impulse Tracker modules load and the sequencer walks their rows, but nothing is heard. Cells are decoded, yet no note is triggered: the volume column is dropped, and delayed notes are treated like every other cell. IT playback needs to work the way the format specifies. Pattern channels have to drive mixer voices. In instrument mode, a note replaced by a newer one may keep sounding in the background under its new-note action. Default channel pans that carry a flag in the high bit must also come out right. Without all this, IT files are silent.

Right now `channel(index)` returns one of a fixed array of `ItChannels` channel records. `readCell` copies the note, instrument and command of the buffered cell into that record and always returns false, with a comment saying nothing is triggered yet. The volume column is never stored, and the cell mask is not kept either. So the IT player is only a pattern walker. `defaultPannings` also scales the raw pan byte by 255/64 without masking bit 7. A channel byte with its high bit set (probably the muted or disabled marker) then overflows the uint8_t cast, and the pan comes out wrong.

The core need is new-note actions. In IT instrument mode, a new note on a channel does not have to cut the old one. The old note can continue, be released, or fade while the channel moves on to a fresh voice. One record per channel can't express that. So I'm splitting "pattern channel" from "voice". There are `ItVoices` (64) voice records handed to the mixer through `channel()`, plus a `parkedChannels` array. `voiceOfChannel[k]` maps channel k to the voice it owns, or -1. `patternChannel(k)` resolves to the owned voice or the parked record. `voiceIndex` does the reverse: pointer arithmetic that returns -1 for a parked record. I considered keeping channels and adding a separate background-voice pool. I rejected it because the engine's `channel()` contract is indexed by mixer voice, so the state really has to live in the voice. When a channel moves to another voice, its record moves with it, and the voice left behind keeps its copy.

`resetChannels` builds a fresh record for each channel from the header. The channel volume is clamped to 64, and panning and surround come from `defaultPannings`. The fresh record is stored in both the parked slot and voice k. In instrument mode every voice starts as background with no owner mapping and cleared mixer flags, so channels grab voices on demand. In sample mode the mapping is identity and the mixer gets pan and surround right away, since there are no NNAs. Reset also clears `lastValues_`, `rowCells_` and the pending loop-jump flag.

Pattern loops need care. The sequencer clears loop rows only on voices, so `enterPattern` has to zero `loopRow` on parked records itself. It must skip that when the pattern is entered because of a loop jump, which is what `loopJumpPending_` tracks. `isPatternLoopActive` now asks every pattern channel, through `patternChannel`, whether its loop counter is non-zero. In `readCell` I also keep the volume column and the mask, and reset both every row so stale values don't leak. I return true to trigger unless the command is special SDx with x from 1 to F. That is exactly `cellParam > 0xD0 && cellParam <= 0xDF`, and SD0 still triggers immediately. The delay effect starts those notes itself.

Other pieces go with this. The constructor registers `filterItVoice` as the mixer's voice filter for IT resonant filters, and the destructor unregisters it before releasing samples. There is the new `ItChannel` type with envelope state, plus instrument and sample application. The header also gains overrides for triggering, periods, volume, panning and effects. The pan fix masks with 0x7F and clamps to 255, matching the `panFromByte` helper used for instrument pans.

Tests should pin a few things. A header pan byte with bit 7 set must map like its low seven bits. An SD3 cell must not trigger on tick 0, while SD0 must trigger. In instrument mode, a note with NNA continue must leave the old voice sounding as background while the channel takes a different voice. A pattern loop held in a parked channel must survive a loop-jump re-entry, and its loop row must clear on normal pattern entry. Sample-mode modules must still map channel k to voice k with header pans.